The editor rewrites its session recovery copy every few seconds, and every write waits for the disk to sync the file and its folder. On a slow disk this stalls the program for no real gain, because the copy carries its own checksum. When a program is killed in the middle of a write, its half-written temporary files also stay in the recovery folder for good. I want a write mode that puts the file in place at once and syncs it later. I want leftovers from dead runs of this user removed at startup, while the kept copy of a file's old content is never touched.

Today `replaceThroughTemporary` creates a temporary beside the target, writes the bytes, calls `fsync`, closes, renames it over the target and then calls `syncFolder`. Every caller of `writeFileAtomically` pays for both syncs. That is right for a song the user saves. It is wrong for a recovery copy that is replaced every few seconds and has its own checksum. The temporary names come from `temporaryNameBeside` as ".NAME.tmpPID-N". Nothing ever removes one that is left behind, so a run killed between create and rename leaves debris for good.

I plan to give `writeFileAtomically` a durability argument that defaults to the current fully synced behaviour, so existing callers keep their meaning. In the sync-later mode `replaceThroughTemporary` still writes the whole temporary and renames it. It skips the `fsync` before the rename and the folder sync after it. The rename is still atomic against a killed process. Only a crash of the whole system before the later sync can leave the newest content incomplete, and the checksum catches that. I keep a separate call that opens the file read-only, non-blocking and without a controlling terminal, then fsyncs it and its folder, so the caller can sync at a quieter moment. I do not pass the mode into `replaceInPlace`. The in-place rewrite of a hard-linked file depends on its aside copy being on disk before the original is overwritten, so that path keeps syncing regardless.

For the cleanup I add a function that scans one folder, not recursively. It accepts only names that parse exactly as a temporary. The name must have a leading dot and a ".tmp" that is not at position 0. Between ".tmp" and the dash there must be a non-empty run of digits, and after the dash another non-empty run of digits that reaches the end of the name. Each run may hold at most nine digits, so `stol` and the cast to `pid_t` cannot overflow. The function skips our own pid. It also skips any pid that `kill(pid, 0)` reports as alive, or that fails with anything other than ESRCH, because EPERM means the process exists under another user. Then it uses `fstatat` without following links and removes only regular files owned by the effective user. A reused pid makes the function keep a file it could have removed, and that is the side to err on.

One conflict follows from this. The aside copy in `replaceInPlace` is also made with `createBeside`, so it is named ".tmp" too. After a crash during an in-place rewrite, that copy is the only record of the old content, and the cleanup would delete it. I add a kind argument to `createBeside` and `temporaryNameBeside`, defaulting to "tmp", and name the aside copy with "old" so the parser never matches it.

`temporaryNameBeside` currently places the name in the folder of the path as given. Callers that later use `replaceWithFile` on a symbolic link would probably get a temporary in the link's folder, not the target's, and the rename could then cross file systems. I make it follow links through a small exposed helper that falls back to the path itself when the links cannot be followed. The header comments need updating for all of this. The recovery code probably needs to call the cleanup at start and use the new mode, which I still have to look at.

A test should pin down removal in a realistic setting. Fork a child that exits at once and reap it, so its pid is known to be gone. Plant ".session.recovery.tmpPID-4" in the recovery folder, start a new program, and check that the planted file is gone while the recovery copy is still offered. Parser edge cases like an empty pid, a missing dash or no leading dot deserve unit tests. So does a sync-later write: it must still replace the content and keep the target's mode.